Several list tests dereference the result of ObjectDowncast<Counted> on whatever the enumerator hands back, without checking it first. If a walk ever yields a null or wrong-typed entry, the test binary crashes instead of reporting a failure. That takes down the rest of the suite and hides which expectation broke. These tests should fail cleanly, with a readable message, when an enumerator produces an empty entry.

In the tests for removing during a walk, appending during a walk, and copied enumerators, every NextObject() result except the one held as first goes straight through ObjectDowncast<Counted> and then has ->id read from it. These tests exist to probe edge cases where the walk could misbehave: a removed next element, appends after a removal, a copy walking on its own. So a null downcast is exactly the outcome a regression would produce, and today that outcome is a segfault, not a test failure.

I'll bind each downcast to a local Counted* and put ASSERT_NE(c, nullptr) in front of the dereference, with a short message where it helps. I prefer ASSERT to EXPECT because the very next line dereferences the pointer. In the one-line while loop in the appends test, the body has to become a block so the assertion fits. ASSERT returns from the enclosing function, and every place it goes is directly inside the TEST bodies, so it is usable there.

In the copy test, the original code called b.NextObject() before a.NextObject(), inside separate EXPECT_EQs. I keep that order by taking both pointers first, then asserting, then comparing ids to 2. Only the null checks are new. The values expected, the Remove call and the alive counts stay as they are. A parallel pass over the whole-game test guards FirstOfKind results in the same way.